The display-mask defaults for the Zobraz table (which objects and aspects are shown) live inside the class that manages the database files. That class has to pull in the chart engine's object definitions just for this, and nothing else can read the masks with the same defaults without copying the rules. Command-line tools also build `.dbm` paths by hand to open databases read-only. I want one owner for mask defaults, seeding and reading. The file manager should stop depending on chart headers, and read-only opening should follow the same file-naming rule. Existing behaviour on startup must not change.

Right now `DatabaseFiles::Open()` calls `SeedDisplayMasks(personal_)`. That function prepares a lookup and an insert on Zobraz and walks IDs 0 through 11 inclusive. For each missing ID it inserts a row inside one transaction: IDs up to 5 get `DefaultObjectMask()`, the rest get `kDefaultAspectMask`. `DefaultObjectMask` starts with `obj::Count` zeros and sets Sun..Pluto, Node, OppositeNode and Ascendant..ImumCoeli to '1'. The `engine/ChartData.h` include exists only for that, and it ties file lifecycle code to the chart model.

I'll move the default mask and the seeding into a small class over a `Database&`. It gets named row constants, one for the total and one for the object rows. Their values must keep the current split: 12 rows total, 6 of them object rows, so the loop bounds become `< kRows` and `< kObjectRows`. The same class also gets a reader, so callers have one place to read masks. For a missing or empty row, the reader returns the default, then pads with '0' or truncates to the fixed object or aspect length. I'm not adding seeding as another free helper on `DatabaseFiles`, because the reading side belongs with it and has nothing to do with file management. `Open()` then simply constructs the class on `personal_` and seeds. The chart include moves into the new source file.

Separately, `FilePath` already joins the folder and `base + ".dbm"`. Tools like the zone command don't have a `DatabaseFiles` instance, so they write `(folder / "personal.dbm").string()` themselves. A static read-only opener that takes the program folder and a base name keeps that naming rule in one place. The zone command should switch to it. While I'm there, its hand-written SQL should probably go through the place and state stores. The output columns must stay identical.

Tests should cover these cases. Seeding an empty Zobraz inserts 12 rows, and a second call inserts none. A pre-existing row is not overwritten. Object rows get the object default and the other rows get the aspect default. Reading pads short values, truncates long ones, and substitutes the default for empty ones.